During a continuous pricing pass, returns are priced from stale data. A return line takes its cost from an earlier sale to the client at the same price, or else from the latest goods-balance cost. Both lookups read the database outside the pass's own transaction and ignore the costs the pass has already written. A return can therefore pick up the cost a sale or balance line had before this run repriced it. Return pricing should see the same data the pass sees, including the costs it has written so far, so that returns agree with the sales they undo.

Today `ReturnPricer` builds its `lookup_` query on `ctx.db()` and never binds it to the pass's transaction. `fromClientSale` calls `firstSaleAtPrice` with only the query, the wanted sale price and a zero pricedLine. `FindReturnCost` falls back to `latestBalanceCost(lookup, goods, date)`. Both return `IEP_CENA` exactly as the query reads it. In a continuous pass, costs written earlier in the same pass are held in `ctx.state.written` and are not yet in what these selects see. So a return reads the old cost.

The rule pricer is getting the same treatment. It binds its lookup to `ctx.documents()` and passes a nullable written-costs pointer, null when there is no documents transaction. I'll follow that pattern here so both pricers behave alike. I'll add a small `writtenIn(ctx)` helper in the anonymous namespace that returns `&ctx.state.written` only when `ctx.documents()` is set. In the constructor I'll call `lookup_.setTransaction(ctx.documents())`. The helper gets passed to `firstSaleAtPrice` and `latestBalanceCost`, whose new trailing parameters default to null, so other callers keep the old behaviour.

Outside a continuous pass both calls get null and should behave as they do now. The balance fallback has one subtlety: a cost written this pass might turn a line the snapshot reads as zero into a non-zero one, or the reverse. That is why the shared helper re-reads the cost-unfiltered statement when balance costs have been written. `latestReceiptPrice` is left as is, because the pass doesn't write receipt costs. A test should price a return after the same pass has rewritten the matching sale's cost, and check that the return takes the new cost. A second test should do the same for a rewritten balance line when no sale matches.